Two gaps in the help window's behaviour need covering. When the hosted page closes itself from script, only the embedded web view should go away: the window should stay visible and empty, and the application should keep running until the user closes it. The first time the help window is revealed, it should also come to the foreground, so users actually see it instead of finding it behind other windows.

The existing test that shows the help window checks that it becomes visible and has a 480-wide client area, but not that it is in front. I add an expectation that GetForegroundWindow returns the help window right after the first reveal. That pins down bringing the window forward on the initial show only, since later reveals are not asserted. For a page that closes itself, I have not yet checked what the launcher does when the web view controller closes. It may tear down the window or exit the process. The outcome I want is that the controller close drops only the web view and leaves the top-level window open.

To test this, I use a fake runtime installed with a "close-from-script" behaviour, wait for the "controller-close" log entry, and pause briefly so any wrong teardown has time to happen. I then assert that the window still exists and is visible and that the process is still running. After that I post WM_CLOSE and expect a clean exit. The test also checks log order: "window-close-requested" should come before "controller-close". That order probably depends on how the fake runtime logs a close triggered by script, and I still need to confirm it in the runtime stub.